Deciding whether a tape block plays is currently spread across two separate lists of signal kinds. A new kind must be added to both, or it is silently skipped. Block skipping should depend on one place, with no change in which blocks play.

Today `EnterBlock` skips a block when `HasSteps` rejects its kind or when `StepOf` cannot produce step 0. `HasSteps` accepts data, pure_tone, pulses, direct and pause. The switch just before the check in `EnterBlock` probably already handles every other kind, so by the time we reach the check only playing kinds are left. That makes the kind test redundant, and it is a second list to keep in sync. I'll drop `HasSteps` and rely on `StepOf` alone, with a comment saying that only playing kinds get this far and that one with no pulse, sample or pause is passed over. I prefer this to moving the list into `StepOf` because `StepOf` already has to know each kind's steps.

The risk is a non-playing kind reaching `StepOf`. I still need to confirm that the earlier switch really does leave only playing kinds. I also need to confirm that `StepOf` returns false for any kind it doesn't handle. Tests should check that empty data, pulse and direct blocks are skipped, that a pause still plays, and that control or metadata blocks never produce steps.